Switching an already-read settings file to another code page currently re-decodes every line, even when the file is plain ASCII and the switch changes nothing about how it reads. That work should be skipped where it is safe. Reading after a switch must still give exactly what reading in that code page from the start would give, including for non-ASCII files and awkward encodings.

Today `setCodePage` stores the requested page and, if the file is loaded, always calls `decodeLines`, which probably rebuilds all the parsed state from `raw_`. For a file made only of printable ASCII, tabs and line ends, that rebuild is usually pointless. I only skip it when the old and new pages really read such bytes the same way. A hard-coded list of "ASCII-compatible" page names would be fragile. Instead I decode a sample of every plain ASCII byte except vertical tab and form feed in each page and compare it with Latin-1. That rules out UTF-16, EBCDIC, a Shift-JIS that turns the backslash into a yen sign, and UTF-7, where '+' starts an escape. An empty code page probably means a default or detected page, so it takes the full path, as does any file with a byte outside the plain set. On the fast path only `requestedCodePage_` and `codePage_` change.

The test should read each file first as ISO-8859-1, then switch to CP1252, CP1251, SHIFT_JIS, UTF-7, UTF-16LE and UTF-8. After each switch, `readString` and `codePage()` must match a fresh `IniFile` opened in that page. It should cover an ASCII file containing backslash, '+', '~' and braces, and a CP1251 Russian file.